In the print-template maintenance window, a user can type a new template's code, name or notes, or a new name in the rename panel, and then close the window without storing it. Whatever was typed is lost without warning. Closing should instead ask whether to save the changes. 是 stores the entry the same way the panel's own button does, 否 drops it, and 取消 keeps the window open with the typed text intact. This should hold for the close button, the window's close box and close-all.

Today the window has no close query of its own, so it relies on TfrmTemplateWindow::FormCloseQuery, and an open pnlNew or pnlRename with typed text is simply discarded. I'll override FormCloseQuery and run the base check first, so that whatever refusal it already makes still applies. After that I'll use the shared askSaveChanges helper with three parts: a test for pending text, a save action, and a discard action. For the test I'll use QLineEdit::isModified on boxes inside a visible panel, not just non-empty text. That way a panel that was opened but left untouched asks nothing. It also means btnNewClick has to reset the modified flag on edtCode, edtName and edtNotes, because clear() alone probably doesn't. For saving, I'll call the existing btnSaveClick and btnRenameOkClick rather than duplicate their checks. A refused entry explains why and leaves its panel open, so the pending state stays true and the window should stay open; I still need to confirm askSaveChanges re-checks in that case. Discarding just hides both panels.

Tests should run over both panels, all three ways of closing and all three answers. They should check that the question text appears exactly once, what rows treportfile holds afterwards, whether the window was deleted, and that after 取消 the typed text is still visible. A second test should pin down that an untouched panel triggers no question.